Test helpers currently sit in two namespaces that differ only by case: `QuorImageSdk::Testing` and `QuorImageSdk::Metadata::Reflect::testing`. The lowercase one also collides with gtest's `::testing`. The internal headers were moved under `detail/` directories. The tests should use one clear helper namespace and the new include paths, and they must still build and pass.

This test file includes `QuorImageSdk/Metadata/PropertyValueParsing.h` and refers to `Testing::CapturingLogger` and `Testing::CapturedLine`. That works only because `CapturingLogger` is declared inside `QuorImageSdk::Testing`. The helper header is now moving to a top-level `TestSupport` namespace, so it no longer sits inside the SDK namespace. From outside, it has to qualify `QuorImageSdk::ILogger` and `QuorImageSdk::setLogger`. The parsing header is also moving under `Metadata/detail/`. Either change alone breaks this file's build. I considered keeping a `Testing` alias. I chose not to, because that would keep the casing confusion I want to remove.

The fix here is mechanical. I point the include at the `detail` path and spell the logger types `TestSupport::CapturingLogger` and `TestSupport::CapturedLine`. The test's behaviour stays the same. One logged line with plain decimal numbers is expected under a comma-decimal global locale, and the result message text is expected unchanged. Every other test that uses these helpers, and the XSD helpers from the old lowercase namespace, needs the same renaming. Any test using `Testing::` or `Reflect::testing::` that is missed will fail to compile, so the build itself confirms the sweep is complete.